A standard deviation column in a runs or history file only rejects values that are not above zero. Since it measures a fraction, anything above 1 is also impossible, usually a percentage typed by mistake. Such values should be rejected with the same "a percentage?" hint that fraction cells get.

Right now `fraction_out_of_bounds` builds its own hint inline: for a value above 1 and at most 100 it appends "; a percentage? write " and the value divided by 100. The two sigma readers, the runs-file parser and `history_of`, each do their own `!(v > 0.0)` test with an identical message and have no upper bound. A sigma of 5 for a fraction is accepted silently and weights the fit wrongly. I'll move the hint into a shared `percentage_hint` helper in the text utilities so the fit target messages can use it too.

Beside `fraction_out_of_bounds` I'll put a `sigma_out_of_bounds` that keeps the existing "> 0" message and adds a "at most 1" message ending in the hint. Both readers then call it instead of repeating the check. Exactly 1 stays valid. Zero and negatives keep the old text, and so does NaN, since the `!(v > 0.0)` form catches it. Tests should cover 1 being accepted, 58 getting "write 0.58", and 150 rejected with no hint.